Changing several status bar parts in a row is slow today. Each SetPartText call pushes the whole joined text to the window server and invalidates that part's rectangle separately, which costs a round trip every time. A bar whose parts are updated often, such as cursor position or mode, pays that cost on every keystroke. I want the parts changed before one paint to be painted together by the bar's next paint. Other processes reading the bar's window text must still get the current text: after that paint, or right away when the bar is hidden and will not paint.

Right now TPartBar::SetPartText invalidates the part's rectangle and calls TextChanged. TextChanged rebuilds the tab-joined string and sends it through DefWindowProcA with WM_SETTEXT. Both of those reach the window server on every call. My plan is to mark the text stale and flush it at a point where I have to talk to the server anyway: when WM_PAINT arrives, or when WM_GETTEXT or WM_GETTEXTLENGTH comes in.

That only works if a paint is actually on the way. So I count on one only while the bar is visible, its root is not iconic, and the part's rectangle overlaps the client area. If any of those fails, I invalidate the usual way and set the text immediately. Otherwise, the first change invalidates the visible rectangle and records it, and later changes just widen the pending rectangle without calling the server. At WM_PAINT, if the pending rectangle is not contained in what I told the server, I invalidate the whole pending rectangle. Since that happens inside WM_PAINT, it still falls within the same BeginPaint.

Looking up the object is also a server round trip, because FromHandle goes through GetPropA on every message. I'll move that lookup into a locked map kept in the process. The map is never destroyed, so windows with static lifetime can still detach late.

The test should change parts 0 and 2 and then pump. It should check that both rectangles show ink, that part 1 between them stays clean, and that the text from InternalGetWindowText and Text() is "ab\t\tcd\t". Then it should hide the bar, change part 1, and check that InternalGetWindowText shows the new text immediately. That call does not send WM_GETTEXT, so it tests the hidden-bar path directly.